Owning OpenSSL BIO handles takes different boilerplate from file to file. Here it is a unique_ptr that spells out decltype(&BIO_free) and passes BIO_free into each constructor. Elsewhere it is a hand-written functor struct. We want one uniform owning-handle idiom, with unchanged cleanup behaviour, so the code is easier to read and harder to get wrong.

In RealmTLSConfig, the two BIOs (the memory buffer over the PEM string and the output memory BIO) are each held in a std::unique_ptr<BIO, decltype(&BIO_free)>, and BIO_free is passed again at every construction. That carries a function-pointer deleter in each object and repeats the free function. Another file wraps BIO_free in a BioFree struct behind a BioPtr alias. The duplication is the problem. I'll switch both sites to the project's base::Owned<T, Free> template, which binds the free function as a template argument, so construction takes only the raw pointer.

The behaviour should stay the same. Each BIO is still released by BIO_free when it goes out of scope, including on early returns in the parsing loop. If BIO_new_mem_buf or BIO_new returns null, the wrapper should probably hold null, and whether it skips the free call there still needs checking in base::Owned. I need to include base/owned.h here. A test should show that a mixed bundle still parses and that the BIOs are freed on the failure paths.